Several tests and fuzz targets each carry their own copy of the C-library reference for token conversion: sscanf "%f" with a zero fallback, and strtol clamped to the 32-bit range. One copy already uses strtoll with different clamping. These copies should share one definition so they cannot drift apart.

In PlainReading, every token that strtok splits off goes through one of two paths. If datyp is 1 or 5, the code calls sscanf "%f" and stores 0.0f when the scan fails. If datyp is 2, it calls strtol base 10 and clamps the result with std::clamp<long> to INT32_MIN..INT32_MAX. The same few lines appear in the conversion fuzzer, the conversion unit test and the long-record test. The long-record copy uses strtoll and a ternary clamp against INT_MAX and INT_MIN. Every one of these tests checks the library against this reference, so a mismatch between copies would quietly change what counts as correct.

I will move both rules into a shared test-support header, one function per rule, and make every call site use them. I am not fixing each copy by hand, because that only keeps the duplication. In PlainReading, the float path and the int path stay guarded by has_float and has_int as they are now. The header has to keep the existing behaviour exactly: 0.0f when the scan fails, and saturation at both int32 bounds. A small test should pin down that a non-numeric token gives 0.0f with bits of zero, and that values beyond either int32 bound clamp.